When a shell item's "open" or "explore" command runs and no handler is set, a folder goes to the desktop's file manager and a file to its association (xdg-open). Those programs know nothing of the program's lock-down, so a path can leave its control. Without a handler the command should fail with 1155 (no association) and not fall back to the desktop.

Right now InvokeShellCommand treats "open"/"explore" in two ways. For a folder it calls OpenFolderHandler if one is set. If not, it calls QDesktopServices::openUrl on the host path and returns kErrNoAssociation only when that fails. For a file it calls OpenFileHandler if set, and otherwise OpenWithAssociation. So an unset handler quietly hands the path to the desktop. I'll pick the handler by folder or file, return kErrNoAssociation when it is empty, and otherwise call it and return kErrSuccess. kErrNoAssociation is defined locally in the anonymous namespace, so I probably need to move it somewhere shared; where it ends up still needs a look.

I'm keeping OpenWithAssociation, because the launcher calls it under AllowRun and its own checks. The header comments should say it is for the launcher only and describe the new no-handler failure. A test should pin down that an unset handler returns 1155 for both a folder and a file and never calls xdg-open or openUrl, and that a set handler receives the path and returns success.